The no-end-marker case in the job-list speed test asserts that deleting a job running to the end of a 100,000-line list takes under 50 ms. That limit is tight enough to fail on slow or loaded machines. The test should still catch quadratic removal without failing on slow hardware.

In EveryButtonStaysQuickOnAHundredThousandLines, the last case fills the list with 100,000 "@x264.exe" lines, makes the first one "@echo.", and leaves out the end marker. It then presses Del through timed with an argument of 50'000, expects the result below 50, and expects item_count on JobList to reach 0. What the test really guards against is removal whose cost grows with the square of the job's length, which would take seconds at this size. A 50 ms ceiling also measures how fast the machine is, so it can fail even when the removal is linear.

I'm raising the ceiling to 500. That is still an order of magnitude below the seconds a quadratic removal would need, so the regression stays caught, and there is room for slow or instrumented builds. I considered timing two list sizes and comparing the ratio. It would be more precise, but it needs more code and its own noise handling. I'm also rewriting the comment to say why the bound exists, so nobody tightens it back toward a speed benchmark. The check that the list ends up empty stays as it is.